The form tests still manage Windows resources by hand. Device contexts come from GetDC and are given back with ReleaseDC. Solid brushes are created and deleted around each FillRect. The dialog driver's thread handle and the scratch files made for the open-file dialog are closed with CloseHandle. When an assertion or early return fires between acquiring and releasing one of these, the release is skipped. I want each of these resources released automatically when it goes out of scope, the same way the imaging code now does it. What each test checks must not change.

Every place in this test file that takes a Windows resource pairs the call with a matching release further down. PixelOf takes a DC with GetDC, reads one pixel and calls ReleaseDC before returning. FillClient and PaintingBoxProcedure create a solid brush, fill the client rect and call DeleteObject. The paint-handler test that deliberately skips BeginPaint, and the two pixel scans in the label test, each open a DC and release it by hand. DialogDriver starts a thread in its constructor and closes the handle in its destructor. The open-file-dialog test creates empty files only to close them at once. Each pair works today, but the release sits on a separate line that an early exit can skip and that a later edit can easily lose.

The imaging side already wraps these resources in scope-bound owners. The helpers beside this file use KernelHandle and FindHandle in place of raw HANDLEs, and GdipImage exposes get() and reset(). I want this file to use the same owners: WindowDc and GdiBrush from imaging/gdi_handles.h, and KernelHandle from base/kernel_handle.h. The alternative is to keep the raw calls and add a release on every exit path, which is the kind of duplication that drifts out of sync. Each call site then becomes one construction plus get() wherever the raw handle is needed.

I need to check that the order of teardown stays correct at each site. In PixelOf, GetPixel runs as part of the return expression, so the value exists before the DC wrapper is destroyed. In DialogDriver, the destructor body still calls WaitForSingleObject on thread_.get() with the same 20000 ms limit. The handle is closed afterwards, when the member is destroyed, which matches the old wait-then-close order. If CreateThread fails, the handle is null and the wait behaves just as it did with the raw nullptr before. For the scratch files, the wrapper closes them at the end of each loop pass, as before. Judging from the helper code that now tests `!file` right after CreateFileA, KernelHandle probably treats INVALID_HANDLE_VALUE as empty. This test never checks the result anyway.

One ordering does shift. In FillClient and the painting box procedure, the brush is now freed at the end of the scope, after EndPaint, not just before it. A solid brush owes nothing to the paint DC, so this is harmless. In the test that paints without BeginPaint, the DC now lives until the end of the lambda. The comment about nothing validating the box still holds, because WindowDc is a GetDC-style DC and not a paint DC. I should confirm that in the header.

There are a few smaller edits. The two pixel-scanning loops in the label test get braces, because the `dc.get()` call makes the one-line bodies too long. DialogDriver's `thread_` member changes from `HANDLE thread_ = nullptr` to a KernelHandle, and the constructor assigns it with reset. The destructor shrinks to just the wait. Both new includes go at the top of the file. I should also check that `gdi_handles.h` really provides WindowDc and GdiBrush with get(), and that it is visible to this test target in the build.

No new test is needed, since the point is that behaviour stays the same. The existing tests should keep passing unchanged: the pixel colour checks, the paint-handler test that must not be asked over and over, the label drawing checks, the dialog driver tests and the open-file-dialog test. A clean run is the proof that ownership changed and the observable drawing and dialog results did not.